Functions, classes and packages are not found when a folder or file name on disk is not valid UTF-8, or on POSIX when it holds a backslash. Names come back from directory listings as raw bytes and are then turned into path text. Along the way they are probably altered, so the path built no longer names the file that was listed and reading or indexing it fails. Every name the engine gets from the file system should survive the trip into path text and back unchanged. That way such files resolve, index and open like any other.

The resolver keeps directory listings as byte strings (`listing.files`, `listing.folders`) and builds paths by joining a directory `Text` with a name converted through `platform::FromUtf8`. `IndexRoots`, `FileIn`, `PackageFolders`, `Class` and `ReachableFiles` all work this way. `FileAt` goes the other way: it cuts the last component and the enclosing folder names out of a `Text` path and converts them with `platform::ToUtf8` to get `base`, `leaf` and the `above` chain. Those are general UTF-8 converters. A listed name with an invalid byte has no faithful UTF-8 decoding, so `FromUtf8` probably replaces it. The joined path then points at a different name, and `ToUtf8` cannot give the original bytes back. The old comment on `NativePath` admits that file names may hold such bytes. Even so, the native path went through `ToUtf8(ToHostSeparators(path))`, which also rewrites `\`. On POSIX a backslash is an ordinary name character, so that rewrite breaks these names too.

What I want is one pair of conversions meant only for file names, lossless in both directions. `FileNameText` takes listed bytes to `Text`, and `FileNameBytesOf` takes `Text` back to bytes. Every place that crosses between a listing and a path must use them. I am not changing `ToUtf8`/`FromUtf8` themselves, because other callers convert real text and want UTF-8 behaviour there. A separate pair also makes it plain at each call site that a file name is being handled.

Consistency matters more than any one site. `ReachableFiles` compares `hit->path` from `FileIn` against a path it joins itself. `FileAt` must recover from a joined path the same `base` that the listing held. So `FileIn`, `ReachableFiles`, `FileAt`, `PackageFolders`, `Class` and `IndexRoots` all switch together. If one site kept the old converter, a file could be indexed under one name and looked up under another. The same holds outside the resolver. `FileFinder::Find` and `FindFile` compute the wanted bytes and join the chosen name. `ProgramIndex::Refresh` builds `fileName` from listed names, and `Captures` makes case keys. `NativePath`/`FromNativePath` sit at the real file-system boundary. The in-memory test file system has to use the same pair, or tests would hide the bug.

Edge cases. ASCII names must come out exactly as before, and so should valid UTF-8 if the new pair is correct. The case-key comparison in `FileNameCaseKey` runs on bytes, so it should be unaffected. One thing still needs a look: `IsSeparator` in `FileAt` cuts on separators. I need to check whether it treats `\` as a separator on POSIX, because that would split a name that now carries a backslash byte for byte. The comment in `Captures` assumes a name's UTF-8 is at least as long as its UTF-16. That bound may not hold for the new encoding of invalid bytes, so I should check it rather than assume.

There is also some memory tidying in `ProgramIndex::Refresh` that I am doing alongside, since it touches the same listing. It frees `found`, `listed` and `pending` once they are consumed, and reserves `pending` and `scans` up front. Because `listed` is released before the progress total is computed, that total has to use `programs_.size()`.

Tests should use the memory file system. One case is a `+pkg` folder and an `@Cls` folder containing a file whose name has a byte that is not valid UTF-8. Another is a file whose name has a backslash. For each, the test should check that the class or function resolves, and that `FileAt` yields the original `base` bytes and `above` folders. It should also check that `ReachableFiles` lists the file exactly once, that the program index picks it up, and that the file can be read. A final round-trip test should confirm that taking arbitrary bytes to text and back gives identical bytes.